The evidence a judgment reports, both as JSON fields and in words, does not say where the ordinary early-stopping judgment settled a file. It should say after how many rows of the picture, or that it needed every row, or that a JPEG was settled from all-zero chroma coefficients. That lets users see how much of each file was actually read.

EvidenceFields builds the structured evidence list. It adds the deciding rule's own fields and then, when decoderWarnings is not negative, the decoder warning count. JudgeEvidence is gaining settledAfterRows (-1 when every row was needed), pictureRows and settledByCoefficients. I want these in the structured output right after the rule's fields and before decoder_warnings, so they sit in the same place as in ExplainInWords. I emit them only when pictureRows is positive, which means a judgment actually recorded them. In that case I write "rows", then "settled_after_rows" as the count or as null when it is -1, then "settled_by_coefficients" as a boolean. I use null rather than passing -1 through, so JSON consumers don't have to know the sentinel.

The existing JSON test on the two-row grayscale PNG has to change. Its evidence now ends with rows 2, settled_after_rows null and settled_by_coefficients false, because a monochrome verdict needs every row. A test should also probably cover a file settled early, and one with zero rows, to check that these fields are left out.